Strategies can only place plain orders today. They need order conditions too: reduce-only, post-only, a time in force of gtc, ioc or fok, and an optional expiry time. A reduce-only order should be admitted whatever the side currently holds, because it never trades more than that. Without this, strategies cannot express common exchange order types in backtests. Strategies that pass no conditions must behave exactly as before.

The abstract Runtime interface has three order-placing methods: PlaceOrder, PlaceMarketOrder and PlaceStopOrder. Each takes the pair, direction, side, size, an optional id and remark, plus a price or trigger where the kind needs one. None of them can carry order conditions. The order model is getting an OrderTerms struct, which holds OrderFlags (reduce_only, post_only, time_in_force) and an optional expire_at. So the interface needs a way to pass it in.

I am adding one trailing `const OrderTerms& terms = OrderTerms()` to each of the three methods rather than adding more overloads or separate setters after placement. With the default, every existing caller still compiles. A default OrderTerms (all flags false, gtc, no expiry) means the order trades as it always has. BacktestRuntime's overrides must repeat the same defaulted parameter. Default arguments on virtuals resolve by static type, so keeping them identical avoids surprises. CancelOrder stays as it is.

The PlaceOrder comment must now say that a reduce-only order is admitted regardless of holdings. Admission and GetFronzeSize need matching logic: reduce-only orders freeze nothing, are left out of the frozen size, and are cut to the side's available size when they fill. Other implementers of Runtime, if there are any, still need a look.

Tests should pin down three things. A call without terms gives default flags and no expiry. Terms passed to each of the three methods reach the stored order. A reduce-only order is admitted when the side holds less than its size.